Some lines in the test sources run past the project's column limit and do not match what the formatter produces, so a format check fails or leaves noise. The goal is for these files to match the formatter exactly, with no change in behaviour.

In the PackWriter test EmptyPackIs52Bytes, the assertion that compares the last 12 bytes of the finished pack with the trailer bytes sits on one line that is longer than the configured limit. The formatter would break it after the first argument and line the expected value up under the first argument. Other files have the same kind of drift, in both directions: some lines need a break, and some over-wrapped declarations or hand-aligned comments need joining or re-aligning. The cleanest fix is to run the project's formatter over these files rather than rewrap lines by hand, so the result is stable on later runs.

The expected bytes and the comparison stay exactly the same, only the whitespace moves. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.